When users type numbers or dates with a Japanese input method on, or paste full-width text, the number and date edits reject it or misread it. For example, "１５．２５" and "２０２４／０１／０５" are not accepted. These edits should read full-width digits and punctuation as their ASCII forms, so that users do not have to turn the IME off. Text edits must keep what was typed exactly as it is.

Today ParseNumber passes the typed string straight to CleanNumber and then to TryStrToInt or the float conversion, and ParseDate works on the raw text. Full-width digits, the full-width minus, comma, period and slash never match, so input typed with the IME on fails to parse. I will fold the text to half-width forms at the start of both parsers. I do it there, and not in stored or displayed text, because text edits must keep "第１期" untouched. Only the parse path is affected, and enteredText_ stays as typed. The long vowel mark in "１２ー３" should probably end up dropped by CleanNumber, the way other stray characters are, giving 123, but I need to check how HalfWidthForms and CleanNumber handle it.

SetDataType should also switch numeric input on for every type except dString, so the input method is hinted off for numbers and dates. The grid editor gets the same treatment: its column commit path folds width for date formatting, and its selection path applies each column's IME mode. Tests should cover a full-width negative integer with a grouping comma, a float, a full date, a month/day typed late in the year rolling to next year, NumericInput for the integer and string edits, and a string edit that keeps its full-width text.